When a directory listing stops at its 100000-entry limit, the listing browser treats it like any other failure. It reports error 63, sets the connection state to "Connection Error", leaves the list empty and disables Download. The entries it did read are lost, even though they are valid and often include the file the user wants. This happens for both HTTP index pages and FTP directories. When a listing is cut, the browser should show the entries it read and allow a download from them. It should also state clearly, in the current language, that the listing was cut and how many entries are shown.

In the error branch of frmFtpForm::FtpConnection_StateChanged (state 11), the form sets txtConnection to "Connection Error". It enables cmdDowload only when the Tag is not "DIR" and the list has entries, so a failed directory fetch always ends with Download disabled. It logs the redacted ErrorText and shows a message built from the transfer's own error number and ResponseInfo. The page is only read into the list on the success path, where the GetChunk loop collects it and hands it to FillFtpList or FillList. A listing that hits its limit arrives as error 63, so its data is never parsed.

I don't want to turn a cut listing into a success. The user should still see "Errore 63" with the transfer's own text, because the list really is incomplete. In the error branch I ask the connection whether it was cut, using FtpConnection->Cut(), and only for Tag "DIR". If it was cut, the form parses what arrived, sets the state to "Listing cut", and adds a sentence to the message giving the number of entries shown. That sentence goes through Say in Italian and English. To avoid a second copy of the chunk loop, I move it out of the success path into one FillFromResponse helper used by both. Download is then enabled when the list has entries. I still need to confirm that Cut() is reported by the HTTP and FTP listing paths alike and only for the entry limit, not for stalls or 404s.

The other failures must stay as they are. A missing page or a stalled page keeps "Connection Error", leaves the list empty and keeps Download disabled. For non-DIR transfers, the old rule of enabling Download when the list has entries still applies. The entry count in the message comes from lstDirList->count(), so it reports what was actually parsed, not the limit.

The existing test table gets two new columns: the expected txtConnection text and the expected number of listed entries. Download must be enabled exactly when entries are listed. A new case runs an FTP server over an "endless" directory that the test creates under Served(), next to the HTTP endless page. Both cut cases must list exactly 100000 entries. The message must contain the localized "first 100000 entries are shown" phrase, and the last item's first word must be "SN.txt". That pins the entry the fake servers place at that position, which shows the list was filled in order and not truncated early. The test needs core/Language.h for Say, and the form's source needs it as well.